The octree's neighbourhood query writes its results into a single list that the tree owns. That means two queries can never run at the same time. The gel pile's gel-gel searches need to be spread over the worker pool, so several threads must be able to query one built tree at once. Each thread should write into its own list, and no query should disturb the tree's own list. The results must hold the same items in the same order as the tree's query, because the searches depend on that order.

Today queryAround on ZOTree fills a result buffer that belongs to the tree. The helpers walkLeaves, walkBox and append are non-const and write straight into that member through AppendToIntList. append already guards against overrun: it drops item 0, a null list, and anything beyond capacity. Because every query mutates shared state, the tree cannot be used from several threads, even though the walk itself only reads the nodes.

My plan is to thread the destination list through the helpers as a parameter and make them const. I then add a const overload of queryAround that takes the caller's list and returns it, or returns null when there is no root. The existing overload can keep its behaviour by passing its own buffer. This way both paths run the same walk and give identical order. Copying the result out under a lock would be the alternative the current shape suggests, but it would serialise the searches.

Callers need to know how big a list to allocate, so I expose itemCapacity(), which is the count given to the last build. The list needs that many entries plus one for the count word. The overrun guard applies to whatever list is passed in. The test should cover several things. A tree that was never built returns null. Over many rebuilds, itemCapacity equals n. A query into a prefilled caller array returns that array and holds the tree's items in the same order. A second query into the caller's list leaves the tree's own list unchanged.